Window tests check text and a few geometry points, but nothing catches a messy layout: widgets that overlap, spill out of their frames, or clip their text. Each window test, starting with the register map window, should also check that the window as a whole looks tidy.

The register map test checks relative widget positions. It confirms that each bit label sits under its name and that bit seven is leftmost, with each bit's right edge left of the next label's left edge. That covers one row of labels. It says nothing about the rest of the window, such as overlap elsewhere, children outside their parent, or clipped captions. Other window tests have the same gap. The logging test only keeps a picture of its layout for someone to look at by eye, so nobody actually asserts anything about the layout.

I want one shared tidiness check in the test support code, taking the window and a name. Each window test calls it after its own detailed checks. That keeps the rules for layout defects in one place instead of adding ad hoc geometry checks to every test. The name is probably used to label failures, or any picture saved on failure, so it should be unique per window, here "register-map". I'll call it at the end of BitsSitUnderTheirNamesWithBitSevenLeftmost, where the window is fully laid out, and add the support header include. The register map window should pass the check as it stands.